Today an export keeps only what the filter selects, and everything it leaves out is lost. Users who separate a vocal or an instrument also want the remainder as a file of its own. They want it from the same run, not from a second pass with inverted settings that may not line up. The command line should accept a rest file for a single export (--rest) and a name suffix for a batch (--rest-suffix). The rest file should come in the output's format and follow the output's rules for names, replacing and interruption. Errors about it should name the rest file, not the output.

SaveFile holds a single SaveOutput. Begin starts either a sink or a 16-bit WAV writer for it, and Run hands that one writer to ExportJob. CheckOutput takes the input path but does not keep it, and SaveResult has no way to say which file a message is about. I plan to add a second SaveOutput, mRest, set through SetRest after a passing Check. SetRest gives the rest name the output's extension when it has none. It refuses a name equal to the output, or the same file as the output, with kMsgCreateFailed and invalid_argument. Otherwise it reuses SaveOutput::SetName with the stored mInputPath, so the input and folder rules stay identical without being copied. Running a second SaveFile over the same input is the obvious alternative. I reject it because the two outputs must come from the same blocks, and ExportJob can write both side by side.

The hard part is keeping the two files consistent. In Begin, if the output begins but the rest fails, I need a way to throw the output's temporary away. So SaveOutput gets Discard, which closes the writer and removes the temporary. Every result that concerns the rest carries ForRest = true. The command-line layer can then print the rest's path, through a MessagePath helper in FinishExport and directly in PrepareExport. It also records RestExisted beside Existed. Settling at the end of Run must leave both files complete or neither; I still need to check that part of Run. SetRest without a passing Check returns kMsgCannotOpen.

Tests should cover: a rest name with no extension gets the output's; a rest naming the output, or the input, is refused with the right message; a failed rest Begin leaves no output temporary behind; and an aborted or failed run reports the message against the rest path when ForRest is set.